When I ask tuntool to import all subtunes and a tune holds only one, the song is still written with a subtune number in its name, even though there is nothing to tell apart. In both single-file and batch runs, such a tune should keep the plain name it would get without that option. Tunes with several subtunes should stay numbered, and the progress display and clash checks should show the same names.

Today the batch places that build an output name pass `line.making.all_subtunes` (or `making.all_subtunes`) to `song_path` as the "numbered" argument, and `run_single` calls `song_path(stem, true, subtune)` whenever that option is set. So with the option on, a one-subtune tune gets a numbered path. In `plan_batch`, `count` is already `subtunes_named(tune)` when the option is set and 1 otherwise, so `count > 1` says exactly whether numbering is needed. It covers both cases without testing the option again. In `run_single` I have the `subtunes` list, so numbering becomes `all_subtunes && subtunes.size() > 1`. Otherwise the single path uses `out` exactly as given, which is what a user naming one file expects.

The risk is the names drifting apart. The planner's length check and its `taken` clash map must build the same path that `import_one_tune` later writes, and that `progress_begin` shows. So those also need the same rule, keyed on the number of subtunes: `subtunes.size()` in the worker and `r.subtunes` in the progress report. If one side still numbered the name, clash detection would check a name that is never written. A test should cover three things. A single-subtune tune imported with the all-subtunes option gets the plain name in single and batch mode. A multi-subtune tune is still numbered. A batch containing a one-subtune tune whose plain name matches another tune's output is refused as a clash.